The model tree view has several gaps. Viewing a .dds image needs the outside converter tool, and .iwi images cannot be viewed at all. "View tags" gives no explanation when there is no listing. Export .X on a model that is not version 25 silently does nothing. A failed .obj export gives no reason and may still beep or add a recent entry. A header that disappears after the list was filled can leave the previous model's tree on screen. A missing parts file should offer only "retrieve".

Every failure should show one box naming the file or the reason. Images, both .dds and .iwi, should open in a built-in viewer that shows transparency against a checkerboard.

Today the tree tests describe "View image file" as available only for a .dds row, and only when the converter is present. With the converter missing, the body_col.dds row offers just "Copy file name", and an .iwi row offers convert and copy but no view. That ties a plain look at a texture to an outside program. I want the view to decode DXT data itself and show it in our own window. Then .dds rows are viewable without the converter, and .iwi rows get the entry next to "Convert to DDS". The menu expectations change to match, and the converter-present .dds case becomes redundant. I fold it into one row with a note that no outside tool is needed.

The viewer test has to pin down decoding and alpha, not just that a window opened. I build a 4×4 DXT3 block that is white, with an explicit-alpha texel 0 of zero and all others 15. I write it as a .dds and also wrap the same block in an iwi header. Both go through the context command. After ActualSize and four ZoomIn steps the canvas should be 64×64, which means each step doubles. At that size a grab should show the checkerboard's two greys, 204 and 153, inside the transparent texel at (4,4) and (12,4), and opaque white at (40,40). The window title should be the file name. A truncated "DDS " file must give one message box naming body_col.dds and leave no viewer. To check that, the view probably needs an accessor for its most recent viewer that returns null once the viewer is closed and deleted. That is why the test waits briefly after each close.

"View tags" is similar. When the listing can be written, a text viewer should open containing the part name "root". When it cannot, because I put a folder where obj/car_tags.txt goes, one box should start "There is no tags listing for car: " and name the file. For the first game's version 14 models there is never a listing, so I write a small v14 gun model with the fixtures and expect the same prefix for "gun". No viewer should remain in either failure case.

On export, the .X path for non-25 models stays silent about output and beep, but now adds a box saying "only version 25 models export to .x". For .obj, two distinct failures each need exactly one box naming the offending path. The first is an output folder that is really a file. The second is a surfaces file that is really a folder. In both cases there should be no beep, "car" should not appear in the recent box, and no .mtl should be left half-written. The recent-entry check matters because the current success path remembers the model, so the failure path must return before that happens.

Two tree-state cases round this out. If a parts file is deleted and the model reloaded, its row should enable only kIdRetrieveFile, not listing. If the list's next header vanishes before it is selected, one file error should be reported. The tree widget, LoadedTree's root and every button should then end up empty, so nothing of car stays usable on a model that failed to open.

Other pieces move alongside this. The image decoder and viewer widget need writing, retrieval messages get their own tests, and the Path Setup and first-run tests change separately. Here I need the v14 and iwi writer fixtures and the image helpers for DDS and DXT blocks, which probably need a look to confirm their signatures.